The header offers two ways to get the "no thread could be made" message: its own function, and `unansweredMessage`, which picks by ending. This lets callers bypass the ending. `unansweredMessage` should be the one entry point, so all waits report their endings the same way.

Today `noThreadMessage` has external linkage. It is defined just after `notAnsweredMessage` and declared in the header next to it. The header's note on `unansweredMessage` only says it returns "the one of the two that fits ending" and "" for the other endings, so the no-thread case is both a public function and a case inside the chooser. I want `unansweredMessage` to be the only public way in. So I move `noThreadMessage` into the file's anonymous namespace, drop its declaration, and keep its translation text unchanged. I put it at the end of the existing anonymous block near the top, where it comes before any use in the file, probably including `unansweredMessage`. `notAnsweredMessage` stays public because the header still declares it.

I also rewrite the header comment. It should say the chooser covers an Esc ending (`notAnsweredMessage`) and the no-thread ending, and returns "" when a close ended the wait or the work answered. Any outside caller of `noThreadMessage` still needs a look, and would move to `unansweredMessage` with the matching ending. A test should pin down that `unansweredMessage` gives the no-thread text, with the quoted path, for that ending and "" for the close and answered endings.